The code that lays out each seat's cards reaches into the whole client through the main form. It calls `form.client()` to get at the shared data: scale factors and the players' card slots. That ties the hand-layout code to the full client object, so it cannot be built or tested without one. It also leaves it unclear which state the layout actually reads.

The layout, and the card-picture and deal/reset helpers around it, should take only the hand-related state they need. They should lay out cards exactly as they do today.

Today `LayoutSeatCards` takes the main form and digs into `form.client().shared`. It uses that to find the `PlayerInfo` for the seat in `custom`. `showOtherSeat` does the same to read `ScaleX` and `ScaleY` when it places the top row and sizes the hand. The form itself is still needed for the card images, `imgDinglan`, `Pic1` and the controls that get their z-order reset. The client is only ever a detour to reach per-hand and per-table data.

The root problem is the dependency direction. Layout code pulls in the client header and the whole client graph just to read a handful of fields. That makes the code hard to test alone and hides which state it depends on.

My plan is to pass a hand context object instead of the bare form. It bundles a reference to the form, the hand state, the table state (which carries the scale factors), and probably image resources, sound and services for the neighbouring files. I considered just passing the few values in, such as scale and the player array, as separate parameters. That would bloat every signature, though, and `ShowCard` and `ShowSmallCard` still need the form and `imageRes`. A single context keeps call sites uniform across seat layout, card pictures, deal and table reset, which move together.

Inside this file the edits are mechanical. `ownImage`, `showOwnHand`, `showOtherSeat` and `LayoutSeatCards` take `HandContext&`. Form access becomes `ctx.form.…`. The player lookup becomes `ctx.hand.custom.at(seat)`, and the scale factors come from `ctx.table`. The client include is dropped in favour of the context header. The seat bounds check (0 to 3), the clamp of count to `kMaxCards`, the `kHandSlots` range checks in `ownImage` and `shown`, and the sort-then-show order all stay as they are. I need to make sure `custom` really lives on the hand state now and that `ScaleX`/`ScaleY` live on the table state. Those moves are in other files, and every caller of `LayoutSeatCards`, `ShowCard` and `ShowSmallCard` has to build or forward a context.

One edge case is worth a second look. In the reset code, `g_CallTicks` moves from the shared data onto the connection state, so I should confirm that field actually exists there. Also, a mass rename in the card-picture file appears to have changed the logging category string from "qv.hand.cards" to "qv.ctx.hand.cards". That looks accidental and would break any log filtering on the old name, so I want to check it before it lands.

For tests, the context lets me build a form plus hand and table state without a client. A test should pin down that seat 0 hides and then shows only deck cards within `kHandSlots`. It should also check that seats 1–3 place cards at the row top computed from `imgDinglan` and the table scale, and that an out-of-range seat or a count above `kMaxCards` changes nothing or is clamped. Comparing positions before and after with a non-unit scale would confirm the scale factors are read from the right place.